Two kinds of existing lock go unnoticed, so we can open a port another program is already using.

First, an old-style binary lock file whose PID has a low byte that is an ASCII digit is read as text. PID 308 reads as PID 4, so a live holder is ignored or a dead one is honoured.

Second, when an alias leads to the device through a chain of links, such as /dev/com1 pointing to a udev by-id name that points to the node, a lock taken under a name in the middle of the chain is not checked.

Both cases should count as held.

Today `ParsePid` decides the format from the first non-blank byte. If that byte is a digit, it reads decimal digits as text. Only when that fails does a 4-byte content fall through to the binary `memcpy`. A little-endian binary PID like 0x134 starts with '4' followed by 0x01, so the text branch returns 4. To decide correctly I have to look at the whole content, not its first byte. Content that is exactly `kBinaryPidBytes` long and holds any byte outside blanks, newline and digits is binary. That covers every binary PID the kernel hands out, because its high byte is 0, which is never in that set. A short text file such as "123\n" still reads as text. Text that continues after the number, like "1 init\n", is longer than four bytes, so it stays on the text path and the digit loop stops at the space. I want a test case for that too.

For the lock names, `LockNamesToCheck` currently checks what `LockNamesToTake` gives plus the pts forms. Those names come from the path we were given and the resolved `real_path`. Resolving straight to the end drops every link in between, so I can't rely on `real_path`. Instead I walk the chain myself with `readlink`, starting from `path`, and add the base name of each target with `AddOnce`. A relative target is joined to the directory of the link that holds it. `BaseName` only needs the last component, and the kernel handles any ".." when the next `readlink` runs. The walk stops when `readlink` fails or returns nothing, which means we have reached a non-link. It also stops after a fixed 40 steps, the same limit the kernel uses, so a cycle cannot loop forever. The node's own name may come up again at the end, and `AddOnce` keeps it from being duplicated. `LockNamesToTake` stays as it is; we only check the intermediate names, we don't lock under them.

The header comment for `LockNamesToCheck` should now list every link on the way to the node.

For tests, I want a holder case with com1 pointing to a relative "usb-adapter" link that points to the pty, and a live lock under "usb-adapter". For the binary case, the test forks children until one has a digit as its low PID byte, writes that PID in binary form, and checks that the open fails. After killing that child, the same lock must count as stale.